The tests that check what happens when a shortcuts file cannot be written only work on POSIX. They make the write fail by running the code in a child process with a file-size limit. Windows has no such limit, so these tests are skipped there. That leaves the failure handling for synchronize, fix-icons and disconnect untested on Windows, which is exactly where Steam or a virus scanner often holds the file open. These tests should make a chosen user's shortcuts file unwritable on every platform and expect whatever failure message that platform produces.

Right now the synchronize scenarios carry a `file_size_limit`. When it is positive, the run goes through `run_with_file_size_limit`, which forks a child under RLIMIT_FSIZE. The first user's file is built from `many_hand_made()`, so it grows past 64 KiB and its write fails. The expected progress line and error then contain "Failed to write shortcuts to ". On Windows the helper just returns a fixed string, and the tests depending on it are listed as skips. The limit applies to the whole process, so the scenario cannot say which file should fail. Which file fails depends on file sizes.

I want the scenario to name the users whose file must fail, as `unwritable_users`, indexes in listing order like `failed_users` and `skipped_users`. The test turns those indexes into paths with `steam.shortcuts_file(ids[index])` and passes them to a shared helper, `run_with_unwritable_files`. On POSIX that helper can still use the size limit and ignore the paths; its comment states the size constraint. On Windows it can hold each file open for reading without delete sharing, so replacing the file fails. I keep it one helper with a path list rather than adding a Windows-only branch in each test. That way the three test files (synchronize scenarios, fix icons, disconnect) all read the same way on both systems. Hard-coding 64 * 1024 in each caller goes away, because the limit becomes one shared constant.

The failure text differs by platform. A full disk fails during the byte write, while a held file fails when the replacement is put in place, probably with "Failed to create shortcuts file at ". So the expected `last_progress` and `errors` are built from `unwritable_shortcuts_failure()` instead of a literal. The POSIX path still depends on the unwritable file being larger than the limit and every other file being smaller. The scenario keeps `many_hand_made()` for user 0 for that reason. On Windows, if a file cannot be opened to hold, the helper returns a message instead of running the body, and the observation decoding should then simply fail to match.

A test should pin down several things. Only the named user's save fails. The error names that user and begins with the platform's failure prefix. The later user's shortcuts are still written, and the failed file keeps its old bytes. After this, the Windows skip entries for these tests probably need removing, which I still need to check.